File and folder names with umlauts have to appear exactly as the file system names them in the training-files form. A folder like "Läufe" holding "März.gpx" should show correctly in the path list and come back unchanged from it. In the result list, both the file name and the result line (for example "doppelt" followed by the full path) should read properly, with no garbled characters.

Today ErgebnisseZeigen builds each result's second column through ZeileText. Its comment says the line's own words are Windows-1252 while the file name inside it is file-system bytes. So it searches the line for ergebnis.Datei, decodes the text before and after it with ToQString, and decodes the name itself with AlsPfad. That only holds while the two parts really use different encodings. The existing expectation for "übersprungen" is a UTF-8 literal, which suggests the program's own words and the file name are now the same kind of text. If so, the split no longer earns anything. It also depends on find hitting the right place: the name could appear elsewhere in the line, or the search could miss and quietly fall back.

I'd rather drop ZeileText and decode the whole TrackErgebnisZeile with one ToQString call. I still need to confirm that ToQString decodes UTF-8 consistently with AlsPfad. The tooltip copies text(1), so it follows automatically. The test should create a UTF-8 folder "Läufe" containing "März.gpx" and add it via PfadeHinzufuegen. It then checks that LBPfade shows the path and that Pfade() returns it byte-for-byte. Importing twice yields one "doppelt" result, whose column 0 must be "März.gpx" and column 1 "doppelt " plus the full path.